The apply command trusts too much and reports too little. If -o, --gltf or --svg names the same file as the mesh or the module, including through a link or a hard link, apply overwrites its own input without a word. If the module crashes or calls exit() partway through, the user gets a bare signal death or a silent exit, with no hint that the module caused it or where. If the module returns NaN or infinite positions, they go straight into the output files. Apply should refuse these cases with a clear message. Overwriting an input should still be possible when the user explicitly passes --force.

At present applyToMesh checks that at least one of -o or --gltf is given and that --leaf-points is sane. It then builds the Host, opens the panel, evaluates frame 0 and writes whatever comes back. Nothing compares the output paths with the mesh or module paths. Nothing watches the module while it runs. The positions from evaluateFrame are used unchecked. The run command is getting the same protections, so I want apply to use the same shared helpers instead of keeping its own copy.

For the same-file problem, comparing path strings would miss symlinks and hard links, so I use SameFileGuard. I register the mesh and the module as inputs under readable names, then call checkOutput for out, gltf and svg, passing options.force. Empty output strings must be skipped, since most of them are optional; that probably happens inside the guard, but I need to confirm it. All of this runs before the Host is built, so a refusal costs nothing. The new --force flag is described as also covering one output colliding with another.

For crashes, I create a ModuleWatch right after the Host, tied to host.callInProgress(). Signal and exit reports then name the module, the entry point and the frame. A fault outside any module call still behaves as it would unwatched. After evaluateFrame I call refuseNonFinite with the module, frame 0 and the object's name. I place it before the settings and resolved target are gathered, so no partial output is written.

Tests should cover: an output that is a hard link or symlink to the mesh is refused, and the same case with --force succeeds; an output path equal to the module is refused; a module that segfaults or calls exit() inside evaluate reports "in evaluate at frame 0" and exits with code 1; a module that returns NaN makes apply fail and leaves no output files behind.